The report's results page doesn't say which data file its results came from. Printing or saving a report can therefore quietly combine results from one file with the header of another, currently selected file. Users should see the source file on the results page. They should also be asked before a mismatched document is produced, and the answer they give for a chosen file should be remembered.

Today the report side of `CKorvalent` keeps its results and shows them through `ShowReportRows` and `ShowReportStatistics`, but nothing records where they came from. Printing from the preview just prints the frame's document. The header's transducer, however, comes from the selected data file, so after the user selects a different file the printed conclusion can mix two sources without any warning. I want the window to hold the source of the current results, plus the selected file for which the user already agreed to keep them. Then a single question is asked per mismatch rather than on every print.

I add two `CReportSource` members and two private helpers to the header. `SetReportSource` stores the source, clears the kept-with choice and updates a label on the results tab. `ConfirmReportSource` compares the stored source against the selected file. It returns false when no file is selected, when the source is unknown, when it is the same file, or when the user already kept the results with that file. The preview's print path calls it, and when it returns true the document is regenerated first. Other paths that produce documents probably need the same check. Tests should pin down that an unknown source with no result rows shows the no-results text, and that any new source resets the kept-with choice.